When a command adds an entity to a large drawing, the canvas redraws everything in view, even though nothing that was already there has changed. Keeping the spatial index current for each change also costs more than it should. Its bookkeeping gets slower the more edits pile up, and every query re-sorts the edits. After a few thousand edits it also throws everything away and rebuilds. The wanted outcome is that newly added entities are painted over the picture already on screen. Anything that changes or removes entities, undo included, still redraws in full.

Today `SpatialIndex::update` takes the touched stubs from the undo history and rebuilds whenever `mExtra.size() + touched.size()` exceeds `kMaxExtra` or a block changes. Otherwise it sorts the stubs and builds `mByStub` whenever its size differs from that of the built entries, whether or not a built entry changed. For each stub it binary-searches the built entries and then scans the whole of `mExtra` linearly, so a run of edits costs roughly the product of the two sizes. A stub not known to the index gets `mNextOrder++`, in stub-pointer order rather than drawing order. That is wrong once several entities arrive together. `within` then re-sorts the matching extras by order on every query. Nothing tells a painter that the index only grew since its last paint, so the canvas can never do less than a full repaint.

The space's entity list only grows, so what lies past `mNextOrder` in `entityIds()` is exactly what is new. Its position in that list is its true drawing order. I add those in list order, after handling the changed ones, and skip erased ones. Touched stubs that are among the new ones are skipped in the change loop, since the add loop covers them. For the rest, a hash map from stub to its position in `mExtra` replaces the linear scan. Built entries are found through a `builtEntry` helper that sorts `mByStub` lazily, and only after an `ofSpace` check. That way a table record or a block's entity never forces the sort, and a session that only adds never pays for it. After dropping dead entries I keep `mExtra` sorted by order, stable-sorting only when it isn't already. That lets `within` merge without sorting per query.

I also want a counter, `mRemovals`, bumped on every build and on every changed or erased entry the index knew. While it stands still, entries were only appended, each with a serial above the earlier ones. `addedWithin` can then return just the live extras with serial at or above a given one that meet the rectangle. The painting side records `removals()`, the serial end and the layer signature at each paint into an image. If the removal count and the layer signature still match, it paints only the ones added since the recorded serial end over the kept image. Any change, erasure, layer change or rebuild falls back to a full paint.

Rather than a fixed cap, the threshold becomes `maxExtra()`, the larger of `kMinExtra` (4096) and an eighth of the built entries. Larger drawings can then absorb more edits before the per-query cost of scanning extras outweighs a rebuild. I check the touched count against it before doing work, together with the block test. I check the resulting `mExtra` size again afterwards. Keeping `changesABlock` as a rebuild trigger is simpler than teaching the index which entry is an insert of what.

Edge cases: a space that can no longer be found now makes `update` return early instead of silently doing nothing inside the rebuild branch. Duplicates are removed before the threshold check so repeated touches don't inflate it. An entity added and erased within one batch is simply never added. Undo of an add erases an entity the index knows, so it counts as a removal and forces a full repaint, which is what's wanted.

The header needs the new helpers, the counter and a note that `mExtra` is in order. The painting code needs the incremental path. A window test should add a line inside a command group and refresh. The picture must differ from before and match a fresh full paint exactly. After undo and refresh, it must match the original picture pixel for pixel.